The chain walk's per-entry marks array lives in a std::vector, so its memory is not given back to the system once the walk ends. ChainPieces::make and follow accept only a vector. That blocks holding the marks in system-returned memory, which matters when catalogs are large.

Today ChainPieces::make takes the marks as a std::vector<int32_t>& and follow takes a const std::vector<int32_t>&. Neither one grows or shrinks the container. make reads marks.size() to get the entry count and sets kStart flags in place, and follow only reads. Tying them to std::vector forces ChainWalk to keep m_marks as a vector. I want m_marks to become a SystemArray<int32_t>, whose memory goes back to the system with the walk. I could overload make for each container or template it, but a std::span states exactly what these functions need: a contiguous, mutable view for make and a read-only view for follow. It also leaves the implementations untouched apart from their signatures.

The header needs <span>. In ChainWalk::takeSnapshot the call becomes m_pieces.make(m_marks.span(), ...). SystemArray probably needs a span() accessor, which I still have to check. The size arithmetic, static_cast<int32_t>(marks.size()) - 1, works the same on a span. A test should show that make still sets kStart on the right entries through the span and still returns false for overlapping pieces or for a circle without a start.